On Windows, every task posted to the pool wakes all idle workers, and all but one go back to sleep. This is wasted system calls and contention on the monitor, and the graph update posts many small tasks. A task that posts its successor as its last step is worse off: its own worker takes that successor next anyway, so waking anyone is pure waste.

Posting should wake at most one sleeping worker. Callers need a way to post a follow-up task that wakes nobody while a worker is active, yet still runs when none is.

Resizing should go through a controller that stays usable after the pool is gone and then reports failure.

Today `pool_core::schedule` pushes onto the LIFO queue and calls `notify_one` on a single `workSignal_` that every idle worker waits on. An idle worker in `executeTask` decrements `activeCount_`, notifies `idleSignal_` with `notify_all`, waits on `workSignal_`, then counts itself active again. Boost's Win32 condition variable releases one waiter from every waiting generation on `notify_one`. So with several idle workers, each post wakes all of them, and all but one find an empty queue and go back to sleep. The `idleSignal_` notify on every sleep is also wasteful, since waiters only care about a pool with no active worker.

I'll give each idle worker its own signal and keep a list of sleepers. `schedule` takes one sleeper under the monitor and wakes it after releasing the monitor, so the woken worker does not hit the lock at once. `resize` on shrink wakes all sleepers instead of using `notify_all`. `idleSignal_` fires only when `activeCount_` reaches zero.

Instead of changing what `schedule` means, I'm adding a separate `scheduleFollowUp`. It pushes the task but takes a sleeper only when `activeCount_` is zero. That is correct because an active worker checks the queue before it sleeps. The dangerous edge case is a follow-up posted after `wait()` has returned, with every worker asleep; that one must still wake someone. One more case in `sleep`: if waiting throws, the worker must be taken off the sleeper list and counted active again, or the bookkeeping goes wrong.

Resizing moves out of `MvThreadPool` and the handle into a `resize_controller` holding a `shared_ptr` to the core. The copy-assignment operator and the shrinking test switch to `handle->sizeController().resize(...)`. A controller that outlives the pool must return false. I expect the core refuses once it has terminated its workers, but I still need to confirm that path in `resize`. `MvThreadPool` and the handle each gain `scheduleFollowUp`.

For tests, I'll run the binary-tree test with the second child posted as a follow-up, which checks that `wait()` still covers all 127 tasks. A new test posts a follow-up right after `wait()` on an idle pool and expects it to run, for every pool size. Another grows the pool to 4 through a controller, destroys the pool, and expects `resize(3)` on the same controller to fail. A direct test of `lifo_scheduler` checks that it hands out the newest task first, and covers `size`, `clear` and `empty`.